With a large definitions database, the agent holds far more memory than its job needs. While the detection table is loading, the whole database is still in memory alongside it. After loading, every row lives on as separate strings with a string-keyed index, and the hidden list control keeps its own wide-character copy of every path, size and name. Peak and steady memory should both drop. The list must still return the same three column texts for any row that is read, and detection must match files exactly as it does today.

Right now `loadDetectionTable` loads the `scan::DefinitionDatabase` into a local. It builds a `DetectionTable` from `loadDetectionRows` and fills the list control. Only then does it hand the table to `detection_`. The database, with its text and index, stays alive until the function returns. `showDetectionTable` also inserts every row into the list with `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW`. To do that it widens all three texts, so the control ends up owning a second, wide copy of the whole table. The table itself is a `std::vector<DetectionRow>` of owned strings plus an `unordered_map` from path key to row indexes. That means many small allocations per row.

There are three causes, and I want to deal with each. First, I'll scope the database inside an immediately invoked lambda. It is then destroyed as soon as `agent::loadDetectionTable` returns the table, so it never overlaps the later work. Second, the table moves to its own compact form. `row(i)` returns a `DetectionRowView` of string views, `rowsFor` returns row numbers, and `paths()` returns a shared list, so there are no per-row string objects. Third, the list becomes a virtual list. I send `LVM_SETITEMCOUNT` with the table's size and answer `LVN_GETDISPINFOW` on demand, so the control stores no text at all. I pass `LVSICF_NOINVALIDATEALL` because the window is hidden and nothing needs repainting. For this to work, the list control has to carry the owner-data style in the dialog resource, and I still need to check that.

I considered keeping the filled list and only trimming the table. But the control's copy is probably the biggest single cost, since it doubles every text and widens it. Keeping `DetectionRow` pointers in `rowsFor` would tie callers to a vector layout. Row numbers are simpler. `checkFile` already derives `rowId` from the pointer's offset into `rows()`, and with row numbers that becomes just the number, with the same value as before.

The order changes: `showDetectionTable` now reads `detection_->table()`, so it must run after `detection_.emplace`. The handler is wired through `WM_NOTIFY` for `IDC_DETECTION_TABLE`, and it has to be defensive. It ignores any code other than `LVN_GETDISPINFOW`. It ignores requests without `LVIF_TEXT`, with a null `pszText`, or with `cchTextMax` of zero or less. It writes an empty string first, so a rejected request never leaves garbage in the buffer. Then it checks that `detection_` exists, that `iItem` is within the table, and that `iSubItem` is between 0 and 2. It copies at most `cchTextMax - 1` wide characters and terminates the string, so a long path is truncated rather than overrunning the caller's buffer. The column order stays path, size, name, matching the old insertion.

Other code has to follow. The class declaration gains `onDetectionTableText`, and `showDetectionTable` loses its parameter. The old `DetectionTable` leaves the detection header for its own header. `checkFile` switches to row numbers and views, and it copies `name` and `size` into owned strings for `FileAlert`, because the views only live as long as the table. Anything else that used `rows()` or `paths()` as a vector needs a look.

The tests should pin down that the compact table behaves exactly like the old one. Every row has to read back as given, including an all-empty row. With many rows, paths written in different letter cases and values repeated across neighbours, `rowsFor` must equal a plain case-insensitive search, in table order. `lists` must agree with that search, and `paths()` must give each path once, spelled as its first row spells it. The existing database tests should keep their counts and the bound on lookups when run against `loadDetectionTable`.